When two files trade places in one step (renameat2 with RENAME_EXCHANGE), the catalogue does not follow them. Each file should carry its own item, with its rating and other data, to its new name. One case matters most. Some programs save by putting a new file in place of a picture and keeping the old one aside for a moment under a hidden dot name before deleting it. That is how this program saves turns. After such a save the picture's item should stay at its name, be read again, and not be marked deleted. Users lose ratings if this goes wrong.

Today the file observer reports each "moved to" it sees as one move, with the folder and name it left and the folder and name it entered. MediaDatabase::receiveMovedEntries treats each move on its own. It finds the item at the old name, checking pendingMoves_ first for an entry that moved on before its earlier move was applied, and it records that item under the new name. An exchange reaches inotify as two moves in a row, the second being the first's way back. Applied one after the other, the second lookup probably finds the item the first move just placed, or misses the other item, so the items do not cleanly swap. The save case is worse. A hidden file trading places with a visible picture and then being removed would carry the picture's item off under the hidden name, where the removal deletes it.

I will have the observer recognise the pair and report it as a single move marked exchanged. It counts every event it reads in eventsRead_. When a file's "moved to" arrives exactly two events after the previous file move (the moved-from and moved-to of the return trip), and that move is its exact reverse in names and folder spellings, it marks the earlier move exchanged instead of adding a new one. Folders are left out of this, because their moves are followed each way already. On the database side I will pull the pendingMoves_ lookup out into a helper, so both ends of an exchange can be resolved, taking any pending item in the same way. The exchanged branch then puts each item at the other's name.

The save rule is this: if exactly one of the two names starts with a dot, the move is treated as a save. Both names are then cleared from pendingMoves_, so the visible item stays at its name and is read again, and the hidden file shows up as new or simply vanishes. Matching on the event count, rather than only on names, avoids pairing two separate renames that happen to mirror each other. If either side is a folder, the cached folders map has to be cleared, as it is for other folder moves.

The test should hold the observer while it exchanges a.jpg and b.jpg. It should then check that each name now holds the other's item and rating. Next it should write a new file at a hidden name, exchange it with saved.jpg, and remove the hidden file, the last two while held. It should wait for the new size and for the refresh to finish, then check that saved.jpg still has the same item, keeps rating 4, and is not deleted.